The allocator's public interface uses two naming schemes for one thing. Callers use macros and setup calls named str_ (str_alloc, str_free, str_init, str_cache_flush, and so on), while the functions behind them and a few others (tracked_free_all, tracked_printf) are named tracked_. Readers have to learn both. The whole interface, and every caller including the benchmarks, should use the single tracked_ prefix.

Today the header exposes tracked_alloc, tracked_free and the related functions, each taking file and line arguments. The str_ macros fill those in with __FILE__ and __LINE__. Initialization, cache flushing, stats and leak configuration live under str_ as well. Mixing the two prefixes is confusing, and the tracked_ names are already taken by the real functions. So a caller-facing tracked_alloc macro cannot exist until the functions give up that name. I am renaming the underlying functions to carry an _at suffix, and the macros take the plain tracked_ names. The other option is to keep str_ and rename everything toward it, but tracked_free_all and tracked_printf already use tracked_, and the overhead constant is TRACKED_OVERHEAD, so tracked_ is the name that already dominates.

This is a straight rename with no change in behaviour. Every caller has to move with it: the implementation, the unit tests, the benchmarks here, and probably other call sites in the project that I still need to check. In the benchmark the setup lambda calls tracked_init and tracked_canary_init, and each loop calls tracked_alloc or tracked_alloc_detached and then tracked_free. The existing tests should pass unchanged apart from the names. A leftover str_ use should fail to compile, which gives a useful check.